The window-placement code still uses the old conventions, while the rest of the project is moving to new ones. Its free functions have capitalised names such as ReadStoredPlacement, RestoredPlacement and ApplyPlacement. The Placement and StoredPlacement structs have capitalised members such as Left and Width. All of it sits in the global namespace. Other parts, such as the twips helper and the user-question boxes, are being moved into the project namespace and renamed to lower camel case. The placement code should follow the same conventions, with its behaviour unchanged, so callers and tests read consistently.

This file holds the placement logic. DefaultPlacement gives a rectangle inset by a tenth of the screen on each side. PlacementToApply fills missing stored fields from those defaults. KeepOnScreen falls back to the default when the right or bottom edge runs past the screen. PlacementToStore refuses to store when the state is minimized, maximized or full screen. Around these sit the settings read and write helpers, text formatting and parsing that cope with the locale's decimal point, and the pixel and twip conversions against a QWidget. Everything is correct. The only problem is that it no longer matches the naming and namespace rules the rest of the project now uses.

The related files make the target plain. Twips::ForWidget becomes forWidget inside namespace vellumet. The UserQuestions methods become reportMissingSiteDefinition and askSaveChanges inside the same namespace. The new MainWindow header already declares itself in vellumet and holds a std::optional<Placement> member. So I wrap this file's definitions in namespace vellumet and lower-case the first letter of every public function. The Placement and StoredPlacement members become left, top, width and height. The private helper ReadValue becomes readValue. It stays in the anonymous namespace, which now nests inside vellumet and still gives internal linkage. The constants Application, Section and the Key* names keep their spelling. They are file-local, and I see no reason to churn them here.

One alternative would be to leave the old names in place as inline forwarders or aliases during a transition. I won't, because this is a small project with a handful of callers. A clean rename lets the compiler flag every stale use, and leftover shims would only keep the old style alive. Another option would be a using-declaration at the top of the .cpp instead of reopening the namespace. That is worse: the definitions have to live in vellumet to match the header's declarations. Otherwise they would define new global functions and leave the namespaced ones unresolved at link time.

The header for this file has to change in step. It needs the struct members renamed, the declarations renamed, and everything wrapped in vellumet. It probably also supplies the equality operator that QCOMPARE relies on for std::optional<Placement>, and that operator must move with the struct so lookup still finds it. The test's Q_DECLARE_METATYPE(StoredPlacement) sits after a using-directive. I should check that the macro still names the type correctly, or spell it vellumet::StoredPlacement. The MainWindow code that calls restore and store must use the new names. Its placementToSettle_ member already fits. I also need to search the remaining callers for any leftover capitalised member access, such as .Left or .Width.

There are a few edge cases. Inside applyPlacement, the member name width now matches QWidget's width() in spelling. That is harmless, because the access is always through placement., but I'll keep it in mind when reading. Nothing in the arithmetic, the conditions, or the locale handling in placementValueText and parsePlacementValue changes. The settings keys written to disk stay as they are, so existing stored placements keep loading.

The tests just follow the renames, and they already pin down the behaviour. They cover restoring with the on-screen fallback, round-tripping the value text, refusing to store in the excluded window states, and writing through QSettings. They also read back a stored width of 12288.5 and a top of -15. If that suite passes unchanged apart from names, the refactor has kept behaviour intact, and a full build confirms no caller was missed.